Suggesting the closest labels for a misspelled or unknown label is slower than it should be. Every call lower-cases each known label again, computes the full edit distance against all of them and sorts the whole list, only to keep the best three. A long or garbled line, or many bad lines in one text, makes this cost add up, and the fuzzer feeding arbitrary text hits it constantly. The suggestions must stay exactly as they are: the same three labels, in the same order, with ties still going to the label found first.

Right now closestLabels finds the longest label across the requested kinds and trims the typed text to that length plus 8 before lower-casing it. It then walks every entry of each kind's targets map and lower-cases that name on every call. A label that contains the typed text counts as distance 0 when the text is longer than 3. Otherwise it gets a full editDistance. All pairs are pushed into a vector, stable-sorted by distance, and the first three are returned. Most of that work is thrown away: every label is lowered again, every row of the dynamic-programming table is filled even when the label is hopeless, and a full sort runs where only three survive.

I'll fix the repeated lowering in labelsOf, since it already builds a cached Labels per kind with a sorted vector of pointers into targets. I can add a lowered vector filled in the same loop, so index i of sorted and lowered refer to the same label. labelsOf sits above the definition of lowered, so it needs a forward declaration. sorted is filled by iterating targets, which is a std::map, so walking sorted by index gives the same order the old loop over targets did. That matters for ties.

For the distance, I'll give editDistance a limit and let it stop early. If the lengths differ by more than the limit, the answer is already over it. While filling rows, the smallest value in a row is a lower bound on the final distance, because each later cell comes from that row plus non-negative steps. So once a row's minimum exceeds the limit, it can return limit + 1. The caller only needs to know that the label is worse than its current third best, not by how much. Before three candidates exist there is no bound, so I'll pass npos - 1, which keeps limit + 1 from wrapping.

Instead of collecting and sorting everything, I'll keep a small vector of at most three (distance, name pointer) pairs. The names can be pointers because the Labels objects live in the cached map for the life of the program. A candidate at or beyond the third-best distance is skipped once three are held. Otherwise it goes in with upper_bound, which puts it after every equal entry. Any fourth entry is then dropped. This reproduces what stable_sort gave before: among equal distances the earlier-found label wins, and one that merely ties the third place does not displace it. A cut-off result of limit + 1 is always greater than best[2].first, so it is always skipped and its inexact value never enters the list.

The containment shortcut stays as it was and now reads the cached lowered string. With fewer than three labels in total, the loop simply returns all of them in order, as before. The trimming to longest + 8 is unchanged.

A test should compare the new closestLabels against the straightforward full computation for a spread of inputs. Those inputs should cover exact-substring matches, inputs much longer than any label, empty input, several labels tied at the same distance, and several kinds at once. Each time it should check the same three names in the same order. It should also check that editDistance with a generous limit equals the unbounded distance, and that with a tight limit it returns exactly limit + 1 when the true distance is larger.